UTF-8/UTF-16 conversion into standard strings is hand-rolled in several places. Each copy sizes its own buffer, for example three bytes per unit for UTF-8 output, and then trims it. Each needs the same allocate-convert-resize dance to stay correct. There should be one shared way to get a converted std::string or std::u16string, so the sizing logic lives in a single place.

Today ToUtf8 here allocates a std::string of 3 * s.size() bytes, runs Utf16ToUtf8 into it and resizes to the returned count. FromUtf8 allocates s.size() char16_t units, runs Utf8ToUtf16 and resizes. The same pattern is repeated in the path helpers, the mapped-file code and the system-text converters. It works, but each copy has to get the worst-case bound right. The UTF-8 direction also over-allocates, even though the codec already offers Utf16ToUtf8Length to give the exact size.

I'll add Utf16ToUtf8String and Utf8ToUtf16String next to the codec and declare them in the encoding header, which now needs <string>. The UTF-8 one sizes the string exactly from Utf16ToUtf8Length, so it needs no trim. The UTF-16 one keeps the n-unit bound and resizes, because UTF-8 never yields more units than bytes. Both wrappers here shrink to one-line calls. Tests should pin down empty input, a string with astral characters (surrogate pairs), and a lone surrogate becoming U+FFFD, with the round trip unchanged.